Several source files in the bidding code no longer match the project's formatter style. Long expressions run past the column limit, continuation lines are aligned under an opening parenthesis in a way the formatter would not produce, and one include list is out of alphabetical order. Every formatting check or editor save now rewrites these spots, which mixes unrelated whitespace churn into real changes and makes them harder to review. The wanted outcome is that these files come out exactly as the formatter would write them, with no change at all to behaviour, log text or user-visible messages.

In this file there are a handful of places where the layout is not the formatter's. In prepareLeadMs, the ternary that picks 8000 or the largest value in m_prepares breaks inside the std::max_element call and hangs its second argument far to the right. In PlacePageBid, the log line for the confirmation screen is one line that runs past the limit. The cancel condition that compares live->max with amount, live->lowest and req.alreadySent breaks in the middle of the inner parenthesised disjunction. The optional ItemState built from ParseItemStatus keeps the whole ternary on one line that overruns. The resultLine call for an unreadable answer aligns its third argument over two lines. None of these is wrong; they are simply what the formatter would not produce, so running it produces noise.

The fix is to re-lay these expressions the way the formatter does. For the long ternaries and condition chains that means breaking after the assignment or after the && and keeping each logical group whole on its own line. For the resultLine call it means breaking right after the open parenthesis and indenting the arguments one level; the confirmation-screen log line instead breaks after a + and keeps its continuation under the parenthesis. I considered disabling formatting for these regions or raising the column limit, but either choice only hides the drift and spreads inconsistency. Running the formatter itself, rather than hand-editing, is the approach that stays stable on the next run. The same pass reaches the other files as well: the notice sender's loopback check and log message, the login process's answer write, password log and exit-code message chain (including moving QFileInfo into sorted include order), the answer reader's BelowReserve ternary, the raise form parsing, the short lastChance body that now fits on one line, and the dry-run problem and notice text in the armed bid.

The risk to watch is that a regrouping changes meaning. The cancel condition must still read as live->max < amount and, together, either live->max < live->lowest or the already-sent check, with the parentheses kept exactly. The ternaries must keep the same branches, and the Japanese string literals, including split adjacent literals, must keep identical content so that log lines and user messages do not change. The include reorder in the login file is harmless, since headers are independent.

No behaviour changes, so no new test is needed. The existing bid-flow tests should pass unchanged, and the check that matters is that running the formatter again over these files yields no further edits.